The installed studio program never talks to the hardware. StudioApp builds its menu and windows, but nothing opens a link to a connected device, so transfers cannot happen from the real application. The program should connect to the device through the system's HID access when it starts.

Right now main builds the dialogs, the waiter, the StudioContext over the installed paths, and a DesktopLauncher. It hands the context, the launcher and the KQ18 panel-maker path to StudioApp. StudioApp has no device backend, so it cannot create a device link. I'm having StudioApp take a HidBackend reference and build the link and its progress window during Start. That lets tests pass a fake backend in place of real hardware. In this entry point I only construct a concrete HidapiBackend next to the launcher and pass it through. Because it is declared before studio, it outlives StudioApp, which matters since the link holds a reference to it.

Every other caller of the constructor has to change as well. The startup-measuring program builds its own StudioApp, and the test fixture needs a fake backend for the new argument. The StudioApp destructor should clear the context's link pointer so nothing points at a dead link.